The benchmark and the fuzzer each define their own copy of a preview view that draws into off-screen canvases and ignores repaint, caption and button calls. Tools that drive the preview without a window should share a single off-screen preview view, as they already do for the plot view, so these copies cannot drift apart.

In the benchmark file, BenchPreviewView subclasses PreviewView. It holds three Canvas members sized 681×353, 681×25 and 25×353, and returns them from picView, picJDScale and picMagScale. It stubs out repaintCanvases, setStarCaption and setGoEnabled. The fuzzer's QuietPreview is the same class with tiny 64×48, 64×16 and 16×48 canvases. The plot side already uses a shared OffscreenPlotView, and the fuzzer session shrinks it in its constructor by resizing views.view, views.jd and views.mag. The preview should follow that pattern: one OffscreenPreviewView with public view, jd and mag canvases, and callers resize them when they need to.

The benchmark then only swaps its include and the type of its local preview. I still need to check what default size OffscreenPreviewView gives its canvases. If it is not 681×353 with matching scales, benchmark timings would change without anyone meaning to. The fuzzer session has to resize preview.view, preview.jd and preview.mag to the old small sizes, and the comment should move next to both members. A test should pin down that the off-screen preview returns its own canvases, that the stubbed calls have no effect, and that a full preview redraw runs on it at both sizes.